The parameter-description model cannot be built without JUCE's GUI modules, because its header pulls in the GUI library just to declare a menu-showing helper. The model should compile without the GUI. The styled menus must still look and behave the same for every caller, including the MIDI setup dialog's port and choice menus.

Right now ParDes.h includes juce_gui_basics because it declares showMenu, which takes a juce::PopupMenu by value and a PopupMenu::Options reference. That helper is purely a view concern: it shows any menu in the black, white-text, grey-highlight look. It stops the model from building with only juce_core. The header can instead forward-declare juce::Component and juce::PopupMenu for the declarations that remain, chooseValue and buildCategoryMenu. I'm moving the showing code into a UI controls unit, ValueMenus, so the dependency points from UI to model and not the other way. Just forward-declaring Options would not work, because it is a nested class.

In this file, MIDI_Setup::openPortList and showChoices switch to ValueMenus::show and include its header. The callbacks are untouched, and the SafePointer guard and item > 0 check stay as they are. Every other caller needs the same switch: MainComp, Plugin_Bank, the text controls, LibClass, WriteSnd and GlbCont. Anything that relied on ParDes.h for GUI types, such as Rectangle in layout or placement code, now has to convert explicitly. The ParDes test should still build against the new header.